When someone applies a damaged or truncated recipe file, the gallery should not add a new idea or image. It should show exactly one message naming the file, so the user knows which recipe failed and the document stays unchanged.

The session test already covers applying a valid recipe through kApplyRecipe. That case leaves the sequence ending with the recipe, ImageCount at 3, and no messages. What it doesn't pin down is a file that starts out valid and then cuts off mid-object, ending with "xform": and nothing after it. I don't trust the apply path here. A partial parse probably either gets swallowed without a word or shows several messages. It might even append a half-built entry. The user needs one clear report that mentions the file, and the code needs to reject the whole recipe before touching the document.

So the parse failure has to go to the message sink once, and the text should include the chosen file's name. I'll check that the apply handler returns before it changes the sequence, and fix it if it doesn't. I can reuse the same chosenFile_ in the test: truncate it, write the broken JSON, and trigger again. Then I assert there is exactly one message, that it contains "idea.json", and that ImageCount is still 3.